Every ECF driver reads the DescontoAcrescimo sign of VendeItem its own way. Some accept "d" or padded text and some do not, and an unknown value is quietly treated as a desconto or an acréscimo. The printer and the RFD record can disagree about the same item. We want a single rule. "A" means acréscimo and "D" or empty means desconto, ignoring case and surrounding spaces. Anything else should be refused with a clear error before the item is sold.

Today each driver decides on its own. NCR uses UpperCase(Trim(...)) == "D", so anything else counts as acréscimo. DataRegis takes only an exact "A" and Yanco only an exact "D". Schalter trims, and Quattro compares exactly. TVornECF then looks only at the first character for the RFD, so " A" or "Acrescimo" can be sold one way on the printer and recorded the other way. I will write one free function in this shared file. It returns false when the value is not positive, whatever the sign text. It returns true for "A" after trimming and uppercasing, and false for "D" or an empty string. For any other text it throws EVornECFCMDInvalido.

In the error message, text with control characters (below 32, or 127) is shown through EscapaHexa. The VendeItem of TVornECF calls the function before fsECF->VendeItem, so a bad sign fails before anything prints. It also sets the RFD value to zero when the value is not positive. Each driver has to switch over to this function. Tests should cover "a", " D ", an empty sign, garbage that throws, and a zero value with garbage that does not throw.